Error messages from the parameters check print X0 (and FIXED_VARIABLE) through the rounded display, so a point such as -0.8765432101 is shown cut to about six significant digits. A user can't match the printed point to what their parameter file holds. These messages should print the point's coordinates exactly as given.

Today `checkAndComply`, `setFixedVariables`, `checkX0AgainstBounds` and `setInitialMeshParameters` build their failure text with `x0.display()` or `fixed.display()`. That display rounds each coordinate, which is fine for logs but wrong in an error about a user's input. With values of more than six digits, the point in the message doesn't match the file, and two distinct points can look the same. I'll switch these call sites to a full-precision display, `displayInFull()`, for the point in parentheses. In the bounds check I keep `str(x0[i])` and `str(lb[i])` as they are, so the compared coordinate still reads rounded (-1.98765) while the whole point reads -1.9876543210987. That way the point matches the file and the comparison stays short. The over-upper-bound branch probably needs the same treatment and still needs a look.

The tests should pin down both behaviours: full digits inside the parentheses, rounded digits for the single coordinate. They also need to check that undefined coordinates still print as "-" in full display, and that short values like "( 1 2 )" are unchanged.